When the source tree holds a file under two or more names (hard links), the image builder treats each name as a separate file and reads and writes its data once per name. The plan counts such a file only once, so the image the writer produces does not match what was planned. Each extra name should instead point at the data the image already holds. Every name should still appear in the checksum list with the correct digest. A restore should bring the names back as links to one restored file, falling back to a copy where a link cannot be made.

Today the disk-file branch in Impl stats each entry and always builds a fresh StreamData for it, with its own slot and its own hashing stream. A second name of the same inode therefore gets a second stream reading the same bytes, and libisofs lays out a second copy of the data. The plan counts that inode once, so the layout the writer produces disagrees with it. The fix is to notice, for kFromDisk entries with st_nlink above one, that the (st_dev, st_ino) pair has already been added, and to give the new name the existing IsoStream. I will keep a map in Impl, `linked`, from that pair to the stream and the slot that owns it.

Sharing the stream is better than de-duplicating later or relying on libisofs to spot identical content. It matches how the plan sees the file, and it keeps a single read, so the file is hashed once. Adding a node with an existing stream needs an iso_stream_ref before iso_tree_add_new_file, and an unref if that call fails, so the count stays balanced. Each name still needs its own permissions, owners and times, so I will move those setters into a static SetAttributes and call it from both paths.

The catch is the checksums. The second name's slot is never filled by hashing, because its data is never read through a stream of its own. I will record a pair (alias slot, owning slot) in Sums::aliases and copy the digest across with TakeAliases. That copy has to happen before anything reads the digests. The generated files, the checksum list among them, are built in StreamOpen from sums->files, so TakeAliases has to run there first. That relies on the disk streams having been read earlier, which the existing ordering probably ensures; I should confirm that. I will also call it in Write after the source is freed, so the final list is complete even if nothing generated was opened late.

There are a few edge cases. A first name whose slot is kNoSlot is not entered into `linked`, so later names of that inode fall back to their own streams rather than sharing one that has no digest. An alias with no slot of its own is linked but records no alias pair. Files with st_nlink of one skip the map entirely. The restore side changes with this. A second name is now re-made as a hard link to the restored first name, checked against the expected hash, and copied if linking fails. It no longer looks up the target among the reader's files.

A test should build a tree with two hard-linked names plus an ordinary file. It should check that the image size matches the plan, with the data present once. Both names should appear in the checksum list with the same, correct digest. A restore should produce the two names as links of one file with that hash, or a copy if linking is refused. A case where the first name has no slot should still produce a correct image.